HEIC thumbnails from a phone today need the whole file read through. The phone keeps a HEIC's index and thumbnail item at its start and end, so a tile should come from just those two ends. If a tile needs bytes that were not fetched, it should fail cleanly and report that more of the file is needed, without aborting the process.

The ranged sources here are MemorySource, which holds a whole file in bytes_, and LocalFileSource, which reads a file opened once. Neither fits bytes fetched ahead in pieces. I want a RangedSource over a FileParts, which holds a start, a tail and the full size. A read that lies wholly inside the start is served from there. A read at or past the tail's offset is served from the tail. Any other read returns nullopt and sets a missed flag, so the caller can tell "needed more of the file" apart from "damaged file". size() has to report the full file size, not the bytes held, so the decoder sees the real layout.

The edge cases are a read that spans the start boundary and a tail that is empty. Both have to miss, not return short data. The test should decode a real HEIC from its two 16 KiB ends and match the whole-file tile with no miss. It should also check that a start-only source gives no tile and reports missed, without the process aborting. I probably still need to check that failed reads really propagate through the libheif read callback.